The TM350 setup tests that click dialog buttons are unreliable. The dialog has two pages that reuse some control ids, and the size page keeps radio buttons under some of those ids even while they are hidden. Looking up a control by id and class can therefore return a hidden control. The click then lands on nothing visible, and the checks on the answered state are wrong.

The tests should only ever target controls the user can actually see. The click and long-poll tests should use buttons that are unambiguous on the visible page, so they pin down real behaviour.

`WindowWithId` walks `state["windows"]` through `FindWindow` and returns the first window whose `id` and `class` match. It does not check the window's visibility. On this dialog that is not enough. Both pages are present in the window list at the same time, and some ids appear on both. The size page's radio buttons are among the repeats, and they stay in the list while hidden. Depending on enumeration order, a lookup for a Button with a given id can return a hidden radio button. `ClickAt` then aims at a spot where nothing visible answers, and the answered state says nothing about the control the test meant.

The narrowest fix is to add `window["visible"] == true` to the match in `WindowWithId` and leave a short comment saying why. I considered searching by caption or position instead, but visibility is what the real confusion is about. It also keeps every existing caller working without changes. Comparing against `true` also rejects windows where the field is non-boolean, which is acceptable here.

The buttons the tests click also need a second look. `InputIsCheckedAndAnsweredWithTheNewState` uses 1008, described as Flip Vertical. `LongPollAnswersWhenTheDesktopChanges` uses 1009. Those ids are probably among the ones shared with the hidden page, or at least not reliably on the visible one. I will switch the first test to 1002, Color Enhancement, which starts checked. That test should assert `check` is 1 beforehand and 0 in the answered state, keeping the asserts that `delivered` and `handled` are true and that the generation advances. The long-poll test will click 1029, High Speed, and only needs the generation to move.

In the long-poll test, the poller thread currently assigns into an `httplib::Result` declared outside the thread. I would rather have the thread copy out plain values, status and body, from a result it owns locally. That keeps the thread's work self-contained and leaves only trivially readable values to inspect after `join()`. If the poll fails, `polledStatus` stays 0 and the status assertion fails, which is a clear failure message.

What the tests should pin down is a click on a visible control. It must be delivered and handled, the response must carry the new check state of that same visible control, and a pending `/state?after=` poll must answer with a higher generation. Other callers of `WindowWithId` in the file probably still need a look, because any of them that relied on finding a hidden window will now get null.